The HTTP test server that the download tests run against only builds on POSIX. It uses a wake pipe, accept4, poll, MSG_NOSIGNAL and close, so the test suite cannot run on Windows or under the Wine stage. It also cannot play two kinds of server that new download tests need. One is a body that never ends, to check that the client stops at the promised size. The other is a file server with a strong ETag that honours a range only when If-Range is absent or names the current version.

I want the server to build and behave the same on both platforms, and to offer both behaviours.

Today the server constructor makes a pipe with pipe2 and O_CLOEXEC and opens the listening socket with SOCK_CLOEXEC. AcceptLoop then polls both the listener and the pipe's read end with no timeout. Stop writes a byte to the pipe to wake that loop, and the loop returns when the pipe becomes readable. Connections are taken with accept4. SendAll uses MSG_NOSIGNAL and retries on EINTR. Teardown uses close, SHUT_RDWR and SHUT_WR, and setsockopt is handed a linger pointer. Almost none of this exists under Winsock: pipe2, accept4 and MSG_NOSIGNAL are missing, sockets close with closesocket, setsockopt wants a const char*, and send and recv take and return int.

The cleanest approach is a small platform block at the top of the file. On Windows it includes winsock2 and ws2tcpip and runs WSAStartup once from a static object. On both sides it defines CloseSocket and constants for the no-signal flag and the two shutdown modes. The rest of the file can then keep one code path. I keep descriptors as int on Windows too, casting to SOCKET where needed. Winsock handles are small in practice, and this avoids touching the header's members and openFds_.

The wake pipe is the awkward part. I could build a loopback socketpair on Windows to mirror it. It is simpler to have the Windows accept loop call WSAPoll with a 50 ms timeout, check stopping_ each time round, and skip the pipe entirely. The destructor and Stop guard the pipe code with #ifndef _WIN32, and the constructor keeps it in the #else branch of #ifdef _WIN32. Shutdown latency of up to 50 ms is fine for a test server. In SendAll I clamp each send to 1 << 30 bytes so the int cast cannot overflow, and I keep the EINTR retry POSIX-only. The w and r results become auto so they take whatever signed type each platform returns.

For the endless body I wrap the existing chunked send loop in a do/while. It repeats while rep.endless is set, limit is positive and the server is not stopping. Each pass restarts sent at zero, so the body goes out over and over until SendAll fails because the client left, or until Stop. The limit > 0 guard keeps an empty body from spinning forever. Since cutAfter still bounds limit, a cut still applies to each pass. Callers should pair endless with contentLength = -2 so no Content-Length is claimed, and the header says so.

ServeVersion is a thin wrapper around ServeBody. It honours the range only when If-Range is missing or equals the given etag, and otherwise the answer is the full 200. Every reply gets an ETag header. The comparison is an exact string match, which is right for a quoted strong tag. The header needs declarations for both the new function and the endless field.

The fetch tests are what should pin these down. An endless body against a 213-byte promise must fail with the size-mismatch message, leave the destination deleted, and make exactly one request. A resume from a partial file with no validator must send Range but no If-Range. The existing range tests must still pass on Linux unchanged. On Windows, the point to check is that Stop returns promptly without the wake pipe and that connections shut down cleanly.